Two front ends each carry their own way of reading the permutation seed as a decimal whole number from 0 to 2^64 − 1. They also each define their own refusal exception with the same shape. The R binding and the command line should accept exactly the same seed texts. They should also share one kind of refusal, so a fix in one is never missed in the other. Each front end keeps its current error message for a bad seed.

The R binding file and the CLI file each have their own seedOf. Each one runs std::from_chars over the whole text and fails when the text is empty, when conversion reports an error, or when characters are left over. On failure the R one throws its local Refusal with the French message naming 0 to 18446744073709551615. The CLI one throws ConvertFailure, so a bad seed fails the way a bad count does. Both files also declare the same Refusal class in an anonymous namespace, each with a slightly different comment.

I'll move the parsing into the shared refusals code as seedOf over a string_view, returning an optional. The parsing stays there, and each front end still decides how to fail. Throwing from the shared helper would force one error style on both. Refusal moves into the shared header for the same reason; that header then needs the exception, string_view and utility includes, and the source file needs charconv. The local wrappers need new names, seedOfArgument in R and seedOfOption in the CLI. Keeping the old name would clash with, or shadow, the shared seedOf once it is visible through geolago. Their call sites in callOf and readCounts change to match. A test should show that "0" and "18446744073709551615" parse and that "18446744073709551616" is refused. So should the empty string, "-1", "+1", " 1" and "12x". A leading "+" is probably rejected by from_chars, and the test should confirm it.